With the default setting of workers = -1, a device starts one crypto thread per core even on one- or two-core machines. There the two packet readers already keep the cores busy, so the extra workers only add hand-offs. The default should run crypto inline on small machines and keep one worker per core on larger ones.

Right now, when workers is -1, Device::Impl sizes the pool as max(1, hardware_concurrency()). So a one-core box gets one worker and a two-core box gets two. But there are already two readers, one for the packet device and one for the bind. On one or two cores those readers saturate the CPU by themselves, and a worker pool only adds a hand-off per packet. The inline path, workers = 0, already exists and carries traffic. So the fix is only in how the default is chosen.

I'll pull that choice into a free function, DefaultWorkers(cores), declared next to DeviceOptions so a test can call it without building a device. It returns cores when cores > 2 and 0 otherwise. That also covers hardware_concurrency() returning 0 when it can't tell, which the old max(1u, …) clamp mapped to one worker. The comment on workers needs rewording to describe the new default. The test should pin down 0, 1 and 2 cores giving 0 workers, and 3, 8 and 64 cores mapping to themselves.